Test suites poll for asynchronous conditions through separate helpers, such as inettest::WaitFor and mcitest::WaitFor. These take time-outs as bare integers of milliseconds. I want one shared polling helper that all suites use, with typed durations, so that waits read the same way everywhere and units are clear.

The notification end-to-end test waits for a watcher's "watching" output through inettest::WaitFor and then sends the client SIGKILL. The same helper appears in the client, remote-signal, remote-registry and server-fixture code, and the dispatcher tests have their own mcitest::WaitFor. Where a time-out is given, it is a plain int: 20000 for the server start-up, and a static_cast sum of c_clientCallTimeOutMs plus 20000 for the frozen receiver. Polling logic copied into several places with unitless time-outs invites drift and unit mistakes.

I'll move every call site to testsupport::WaitUntil from tests/support/wait_until.h, which takes a std::chrono duration when a time-out is given. In this file that means adding the include and changing the one call. The default time-out should stay close to the old one, though that needs checking, so that waits without an argument keep their current slack. Whether the inettest and mcitest helpers can then be removed needs a look. Existing tests exercise the change: they must still pass.